When a drive root such as "E:\" is opened, its file list comes out empty or fails. The folder's path already ends in a backslash, so the search pattern gets a doubled separator. Opening a drive at its root should list its files the same as any other folder.

ListFileNames builds its search pattern from ExactWindowsPath(folder) and always appends a backslash and a star, then passes that to FindFirstFileExW. For an ordinary folder the path has no trailing separator, so this works. A drive root keeps its trailing backslash, though, and the pattern becomes something like "E:\\*", which probably does not match the way a plain "E:\*" does. I will check whether the path already ends in a backslash and append only the star in that case. That keeps the fix local to the pattern, and I don't have to strip the separator from the root, which would leave "E:" meaning the drive's current directory. ListEveryEntry probably builds its pattern the same way and needs a look.

The drivesComeAndGo test should pin down that a drive put in while the window is open opens at its root and lists its file. On Windows the test has to skip the pick-and-open steps, because Wine lists a drive letter made with DefineDosDevice but opens no file through it. The add-and-remove part of the test still runs there.